The Orlenta simulator records every command it receives and never lets go of them, so a long-running soak test grows memory without bound. The other device simulators have the same problem. Tests need a way to drain the recorded commands as they go, through `take_commands()`, and to switch recording off entirely, through `keep_records(bool)`, while the simulator still answers commands normally.

Today `received` is a plain vector of strings. `on_bytes` pushes every complete CRLF-terminated command into it, `commands()` returns a copy, and `count(begin)` scans it for a prefix. Only `clear_commands()` shrinks it. So memory grows with traffic, and a test cannot read and empty the log in one locked step. I will swap the vector for a small shared record container with `add`, `held`, `take`, `keep` and `clear`. The same container goes into the Legacy, Shaker, B4874, USB, M127 and XML-RPC simulators, so the semantics match everywhere. `take_commands()` returns the held commands and empties them under one lock, so nothing recorded in between is lost or seen twice.

`keep_records` has to stop two buffers growing: this class's records, and whatever the peer line keeps, which `peer.keep_received` handles. I set the local flag inside its own lock scope and release it before calling the peer, so I never hold our mutex while taking the peer's lock. Replies and the counting values do not depend on the records, so they keep working when recording is off. `count()` still scans only the held commands, so after a take, or with recording off, it reports fewer. That probably deserves a look.

Tests should pin down four things. `take_commands()` returns the commands and leaves `commands()` empty. With recording off, nothing is kept but replies still come. `clear_commands()` still works. Turning recording back on resumes capture.